Each time a trails family is built, the out-edge ids for the start and end vertex sets are gathered again by walking every vertex's out-edge list into fresh sets. This is repeated work on a graph that rarely changes. Per-vertex out-edge ids should be computed once, reused, and dropped reliably when the vertex's edges change or a graph is loaded.

Today getTrailsFamily fills two std::set<long> through getSetOfOutEdgesIds and then calls intersectOutEdges. Every call walks getOutEdges for every vertex again. RepDataStruct already keeps outEdgeCache for ranges and counts. I will add a per-vertex cache next to it: a sorted, deduplicated std::vector<long> of edge ids kept in an unordered_map keyed by vertex. It is filled lazily on first use through getOutEdges and getEdgeId. A vector suits this better than a set, because the caller then merges or intersects sorted lists. Sorting plus std::unique gives ascending order with each id once, even if an id repeats in the range. A vertex with no out-edges caches an empty vector.

Invalidation is the real risk. I add forgetVertex, which clears both caches for that vertex and bumps a generation counter. loadGraph clears both caches and bumps the counter before any edges are added, so multi-set caches built on top (the search cache) can see that they are stale. Every other path that changes out-edges probably needs to call forgetVertex, and that still needs a check. Tests should pin down the ascending, unique output, that a repeat call returns the same data, and that after forgetVertex or a reload the ids match the new edges.